The help test's waits for a window to be exposed use Qt's default timeout, while other tests use their own ad hoc limits. On a slow or busy window system these waits can give up too early and the test fails spuriously. All such waits should share one long limit that exists only to catch a real hang.

In the modal-help test I show a modal dialog, then open the help window through forms::HtmlHelp, and wait for each window to be exposed with QTest::qWaitForWindowExposed. Neither call passes a timeout, so both use the default. If the compositor is slow, the ASSERT_TRUE fails and the test fails even though nothing is wrong. The other test files are moving to a shared limit, forms::testing::kWaitLimitMs, which lives in the testing driver header. I include forms/testing/driver.h and pass that constant to both waits, so this test follows the same rule as the rest.

I keep these as condition-based waits, not fixed sleeps. A wait on a condition returns as soon as the window is exposed, so a generous limit adds no time when things go well. It only changes how long a genuinely broken run takes before it fails. Nothing else in the test changes: the browser and contents lookups and the assertions on the player's clicks stay the same. The test itself already checks the behaviour, so I add no new test.